The face plate's refresh and its tests name every control and menu item by a string such as "ScanBtn", "Synchro1" or "Power1". A typo in one of those names compiles fine and then quietly refers to nothing. The refresh sets a state that no widget picks up, or a test checks a control that does not exist. I want the controls and menu items the refresh drives named in a way the compiler checks. The panel tests, including the face plate mode tests for scan, timer and the comms hint, should address controls the same checked way. Behaviour must not change.

Right now PanelView keeps a QMap<QString, ControlState> keyed by control name. The refresh code calls things like enablePair("SyncBtn", "Synchro1", ...), and the window applies the map by looking each name up. The mode tests follow the same habit. Press takes a const char* and goes through p.control(tool). The expectations are written as {"ScanBtn", 1, 1}, labels are read with p.label("ScanLbl"), and menu actions are fetched with p.window->action(QStringLiteral("Power1")). Every one of these is a free-form string, so a misspelling only shows up at run time, if it shows up at all.

The fix I am going for is a single enumeration, PanelItem, with one member per control and menu item the refresh touches, plus a Count sentinel. PanelView can then hold a fixed array sized by that count instead of a map. I keep the member names identical to the existing string names, so SyncBtn stays SyncBtn and Scanpause1 stays Scanpause1. That keeps the move mechanical and keeps tests readable against the window's own naming. I could instead wrap the strings in named constants. That stops typos but still allows any QString at the call sites, and it keeps the map lookup, so an enum is the stronger choice. The header's include of <QMap> gives way to <array>.

In this test file the helpers change shape with it. Press takes a PanelItem and calls p.widget(tool). p.expect and p.label take PanelItem entries. These helpers live in the test fixture, which needs a look to make sure widget(PanelItem) and the enum-based expect exist with matching overloads. The menu actions that the tests trigger are a different case: Power1 used as Esc, Timerparameters1 and Options1. Rather than keep a string action lookup, I reach them through a panelActions() struct with named members, power, timerParameters and options. I still need to check that the window exposes that accessor. The comms hint test reads CommsLbl, which is not in the enum because the refresh never sets it. So it goes through p.ui().commsLbl directly rather than by name.

There are some edge cases. Count must never be used as an item, and any array index built from it has to stay below kPanelItemCount. Items the refresh never mentions must keep the behaviour of the old map: when an entry is absent, the control is left alone. The array therefore needs a way to tell "not set" from "set to defaults". That is presumably per-field optionals plus a has() equivalent, and the view code still needs checking for it. The keypad list in the refresh also becomes a constexpr array of PanelItem.

Elsewhere, the refresh implementation swaps every string for its enum member. The refresh table tests in another file do the same. The window's apply step needs a mapping from PanelItem to the actual widget or QAction, most likely a table filled once at construction. Missing an entry there would be the new failure mode, so it deserves an assertion that every item below Count maps to something.

For tests, the existing mode tests already pin the behaviour and should pass unchanged in meaning. The scan button should step twice to 9510 kHz, pause on the label, stop on Esc with power still on, stop on a keypad entry, and stop on a carrier. Missing scan parameters should open pages 4, then 2 and 0. Timer mode should check the button and label. The hint should name the missing device. A further check worth adding is that every PanelItem resolves to a widget or action in the window, so the compile-time naming is matched by a complete run-time mapping.